Several C++ sources no longer match the project's formatter output. Long calls and signatures are wrapped or aligned in ways the formatter rejects, so a format check flags these files and later edits pick up unrelated whitespace noise. Bring them into line with the formatter without altering any behaviour.

In MintDb::export_mints_json the sqlite::collect call inside HALVEK_TRY puts its lambda at a deep continuation indent under the opening parenthesis. The body reads symbol, address and decimals from the row and builds a MintExportRow with the decimals cast to std::uint8_t, and the return expression is split across two lines. The formatter wants HALVEK_TRY's arguments broken after the open paren, with mints on its own line and collect plus the lambda header starting on the next one. The lambda body then sits at a normal indent and the MintExportRow return fits on one line. The code and its semantics stay exactly the same.

I'm reformatting rather than restructuring, for example by pulling the lambda into a named helper, because the goal is to match the tool's output with no logic changes. The same reflow applies to AccountDb::upsert_for_owner_pubkey's signature and execute call, and to long lines in the JSON reader and SQLite collect tests. No new test is needed. The existing tests should pass unchanged, and the formatter check should report clean.